The remote-pane tests are flaky. Every test in the RemotePanes suite starts its own SSH server. A new server can land on the port the previous test's server just freed, while GVfs is still tearing down the old mount there, and the folder listing then fails. When a listing fails, the assertion only reports the path and not why it failed, so these failures are hard to diagnose. The suite should run reliably, and a failed listing should say what went wrong.

Right now each RemotePanes fixture owns an SshServer member. It is constructed with the test and destroyed with it, so every test gets a fresh server. The comment I plan to add describes the problem: a new server may get the port of the one before it, while GVfs is still unmounting that one, so the next listing probably hits a stale or half-dismantled mount. I could wait for GVfs to finish unmounting, or force a different port each time. Both depend on GVfs timing or on how the server picks ports. The simpler fix is to share one server across the whole suite. SetUpTestSuite allocates a static SshServer, TearDownTestSuite deletes it and nulls the pointer, and each fixture binds a reference named server to it. Existing tests keep using server unchanged. The static needs an out-of-class definition set to nullptr. The served TempDir is still per-test. I need to check how SshServer is told what directory to serve, because a suite-wide server has to be pointed at each test's served directory, or the tests have to tolerate a shared root.

For diagnosis, show() already listens to FolderModel::listed but throws away the message string. I'll capture it into a QString and append it to the ASSERT_EQ output after the path. A failure then reports the error text instead of only a nonzero code. The regression check is that the suite passes repeatedly when run in sequence.